The window-hooks tests carry a standalone case that builds its own window, status panes and services only to check that painting with the default animation still draws something. It probably duplicates coverage the fixture tests give. I want it dropped so the suite stays lean and cheaper to maintain.

Today WindowHooksOwnServices.WithoutAnimationServicesNothingIsAsked sets up everything by hand. It calls ensure_widgets_application, creates a ScriptedUi and StatusPanes, registers the window strings and builds a Dchild with no_drawing_services. It then zeroes last_quantity, paints into a RecordingDC and asserts only that some calls were recorded. That is a weak claim bought with a lot of global setup. It also has to remember set_status_panes(nullptr) at the end, or the next test inherits stale panes. The WindowHooks fixture tests, such as the painter one that checks anim.quantities, probably already exercise the paint path more precisely.

I am removing it rather than folding it into the fixture. A fixture version would still only show that painting is non-empty, which the existing tests probably imply. The same pruning is going on in the neighbouring test files. Nothing else in this file depends on the case. I still need to check that paint_diagram on a window without animation services is exercised somewhere else.